A spec seal can be made on top of the spec's own head while HEAD held some other seal: a seal for no spec, or one imported from git. The new seal carries that seal's work because it came from the same working tree, but it names only the spec's head as its parent. Once HEAD moves on, no head reaches the seal that was left. Ancestry questions then say it was never taken in, so reachability and ahead/behind counts are wrong for it. The history should treat such a left seal as part of the new seal's ancestry.

Today the only links the history walks follow besides parent links are merges. History::MergeLinks derives them from the specs' sealed_by lists: a seal that stands in the list of a spec it was not made for recorded a merge, and the entry just before it is the tip it merged. When a spec seal is made, update_sealed_spec moves the spec head, appends to sealed_by and updates the record's times and, for a full seal, its claim and status. Nothing notes that HEAD held a different seal at that moment. If the spec's seal chains onto its previous seal while HEAD sits on, say, a git import, that import's work goes into the new seal. Yet the import appears in no sealed_by list and is not the parent, so every walk treats it as unreached.

The seal record cannot gain a second parent, because it is hashed, signed and read by peers. That is the reason merges already live in spec records. Inferring the link from sealed_by is not possible either, since the left seal belongs to no spec. So the spec record keeps a list of {seal, head} pairs in left_heads, oldest first. It is filled from the parent's left value at seal time in both seal_all and seal_paths. MergeLinks reads the list into a second map and returns those heads from merged_tips, next to the merged tips, so every existing walk picks them up unchanged. The record also has to serialise the new field. Its seals must go through unplain_id like the other file-naming ids.

One edge matters: a recorded head may be missing from the store. Such a link has to count for nothing, whichever walk asks. That means reaches from either the merge or the seal after it must not report a seal that is not there. Without this, a dangling head id would look reachable.

For the tests, I add spec l to the Merged fixture. Its seal l1 sits on base while HEAD held x, and left_x() records {l1, x}. In reaches, l1 reaches x with the links and not without them, and it reaches root either way. In CountApart, l1 against x is 2 and 0 with links, because x is taken in. With parent links alone it is 2 and 1, so the count shows that the link is what turns x from apart into shared. In the absent-seal test, I check that reaches to the missing seal is false from both the merge and the seal after it.

Beyond the test, I still need to check that the spec JSON round-trips left_heads. Older records that lack the field should read as an empty list, and I still have to confirm that.